A scene node can carry extreme numbers, and the draw layer takes them as they are. Examples are a stroke width of 1e300, a shadow blur near the limit of a double, a rotation of 1e20 degrees, a scale of 1e30 and a font size in the billions. These reach Cairo, whose fixed-point geometry overflows. Sums of such values turn infinite or NaN, and drawing or hit-testing then misbehaves. A malformed document should still draw without trouble and give the same picture wherever the values are sensible. Exported rectangles and pixel sizes should also stay finite.

Today `readLayer` reads almost every numeric field through `number`, which only falls back when the value is missing or invalid. Stroke width, stroke sides, corner radii, shadow blur, layer blur and background blur only get a `std::max(0.0, ...)` floor, and dash entries, shadow offsets and spread get none. Rotation, start angle and sweep angle are taken raw. Scale is refused only when it is not positive. Glyph size has a floor of 1 and no ceiling. So any finite double, however large, travels to Cairo. Once it is past what Cairo's fixed-point coordinates hold, paths overflow. Derived sums such as box plus spread plus blur can reach infinity, and then NaN.

I want one shared limit on lengths, declared beside `Layer` so that other code can use it too: a `kMaxCoordinate` of 1e7 world units, with a `clampCoordinate` that maps NaN to 0 and clamps everything else to ±kMaxCoordinate. In this file a small `length` helper wraps `number` with that clamp. Each length-like field then goes through `length` in place of `number`, and the existing zero floors stay on top of it. Clamping keeps values below the limit unchanged, which refusing them would not. So ordinary documents render exactly as before, and only absurd values change.

Angles need different treatment, because a limit in world units means nothing for degrees. For rotation and start angle, `fmod` by 360 once the magnitude passes 360 gives the same picture and keeps trigonometry well-conditioned. Sweep is different. A sweep past a full turn adds nothing, but a sign change would, so I clamp it to ±360 and do not reduce it. Scale gets an upper bound of 1e4 and falls back to 1 beyond it, like the non-positive case. Glyph size is clamped between 1 and kMaxCoordinate. Opacity, smoothing, sides and inner radius already have clamps and stay as they are.

The dash loop has an edge case. A negative entry currently clears the dash pattern, and the fallback of -1 marks a missing or invalid entry. Clamping keeps negative values negative, so that rule still holds. A huge negative dash becomes -1e7 and still clears the pattern. NaN cannot come out of `number`, since it checks finiteness. `clampCoordinate` still handles NaN, because the box it will also clamp comes from layout and could be NaN.

Other code needs the same limit. The layer's box is filled from the layout box in the code that builds layers, so I add `clampRect` and use it there. Export computes effect sizes with its own `num`, so it should clamp through the same function, which keeps the export rectangle consistent with what is drawn. Its `pixelSize` casts `ceil(v * scale)` to int. That is undefined past INT_MAX or for NaN, so it should saturate instead. Instance expansion can also blow up through fan-out, and that probably calls for a node budget in the scene builder, tested separately.

Tests should pin down that ordinary values pass through unchanged. They should check that stroke width, radii, shadow fields and blur at 1e300 read as 1e7, and that a negative dash still clears the pattern. A rotation of 720.5 should read as 0.5, and -1e20 should become something within one turn. A sweep of 1000 should read as 360 and -1000 as -360. A scale of 1e5 should fall back to 1, and glyph size should cap at kMaxCoordinate. Beyond unit tests, a fuzz harness that parses arbitrary bytes, builds scenes and draws, hits and outlines them should find no crash or NaN-driven misbehaviour.